The navigation and settings tests reach the shell's menus, toolbar and guide buttons by calling click handlers directly or by triggering actions. They do this on a main window that is never shown. A menu entry that nobody can open, or a button the user cannot click, would still pass. Tests should drive these controls the way a user does, on a visible window of ordinary screen size.

There is a second problem. If a scripted modal window is left open because its OK or Cancel button did not close it, the test hangs. It should fail instead.

Today the navigation fixture can sign in and report the current page, but the tests then act on the frame in unrealistic ways. Some call handlers such as NXTSZClick or NWNLClick directly. The navigation test looks each name up as a QAction and triggers it, or as a QAbstractButton and calls click(). None of this needs the window to be shown, or the action to sit in a menu the user can open.

WhenModal waits for a modal window and runs a callback on it. If the callback's button fails to close the dialog, exec() never returns and the test blocks.

I want one fixture helper that takes a control name and uses it. If the name is an action, I find the QMenu among the frame's children whose actions() contain it and pick it through chooseMenuItem from the shared controls helpers. If no menu holds the action, that is a test failure, not a silent trigger. Otherwise I treat the name as a button and go through clickButton.

A second helper signs in, resizes the frame to 1366×768 as a small screen, shows it and waits for exposure. Real widget-level clicks need a visible, laid-out window, and the fixed size keeps the toolbar layout predictable.

I prefer this to keeping direct handler calls because the point is to catch wiring and visibility faults. Putting it in the fixture lets the navigation table loop, the system-settings open() and the calendar test all share it.

For WhenModal, after the callback runs I check whether the window is still visible. If it is, I record leftOpen and close it: reject() when it is a QDialog, close() otherwise. That lets exec() return and the test report a failure instead of hanging.

Callers then need updating. They should use showSignedIn instead of signIn and use(...) instead of handler calls. Dialog callbacks should click through clickButton and then expect the window to be hidden. The fixture header also needs QAction, QMenu, QDialog, QTest and the controls header.